`harkwell-cli info` only describes the tune after the program has loaded it: its channels, rate, sizes and frame count. Now that inputs other than WAV (FLAC, M4A, Ogg) are accepted, that hides what the file itself holds. A three-channel 96 kHz FLAC and a mono 48 kHz WAV can print the same thing. `info` should also say which decoder read the file and the file's own channel count and sample rate. The current lines should stay as they are.

Today `info` prints nine key=value lines, from `channels` through `frames`, all taken from the tune as loaded. For a stereo WAV that means `channels=1`, with nothing saying the file had two. I'll add three more lines after the existing ones: `codec`, `source_channels` and `source_rate`. Adding them at the end, rather than changing what `channels` or `samplesPerSec` mean, keeps any script that reads the current keys working. The existing WAV test then has to expect `codec=pcm`, `source_channels=2` and `source_rate=44100` after `frames=3`.

I also want a test with a non-WAV file where the file's layout differs from the loaded tune in both channels and rate. A tone that ffmpeg writes as FLAC with three channels at 96000 Hz does that: more than two channels checks the downmix beyond stereo, and the rate differs too. The loaded tune should be mono at 48000 Hz. For one second, that gives `frames=48000`, `dataSize=96000` and `fmtSize=16`. The test needs ffmpeg on the machine and `std::system` (hence `<cstdlib>`), so I assert that the command returned 0 and print the command on failure, and I quote the temp path. Comparing the whole output exactly pins down the order of the lines, the codec name `flac`, and that the source fields report the file's values rather than the loaded ones.